The edge-of-share replace test checks that every mark passes the check and that the export reads back the replaced texts. It says nothing about whether the replace's own tally is right. A hit could be dropped from the count, or counted twice, and the test would still pass. The test should also require that every hit is counted exactly once, either as replaced or as left at a separator.

Right now the test imports a generated family and takes the first person. It runs ReplaceInKeptTexts over notes or the other texts, expects ShareFaults to be empty, and then compares the exported texts. The return value of ReplaceInKeptTexts is thrown away. So the counts it reports go untested, even though this loop hits every awkward position around separators: before, on and after each one, and inside letters. That is exactly where a count is likely to drift. The result is probably a KeptTextReplaceResult with a replaced field and a separatorsKept field, but I still need to check the struct to be sure of those names.

I will keep the result and require replaced plus separatorsKept to equal the number of hits in the original text. ReplaceHitCount(text, search) already counts hits, so I compare against that, cast to int. Checking the sum rather than each field on its own keeps the test honest. Whether a given hit is left at a separator depends on the share layout, and I don't want to restate that logic in the test. I'll also update the comment above the test to say that every hit is counted as replaced or left.